The "Change game speed" dialog and the "New player" dialog are two copies of the same one-line input window. Each builds its own input box with OK and Cancel buttons, tab order, focus and Enter/Escape key handling, and keeps its own accepted flag. Any fix or tweak to how such a dialog behaves has to be made twice and can drift. Both dialogs should share one implementation of that common behaviour and look and act exactly as they do now.

Right now the KV_ChangeGameSpeed constructor derives straight from CL_Window. It lays out a client area with an input box named "input_speed" and OK and Cancel buttons, sets tab ids 1 to 3, focuses the input, and wires OK to on_ok, Cancel to CL_Component::quit, and the global key-down signal to on_key_down. That handler ignores keys while GUI input is disabled, quits on Escape and calls on_ok on Enter. The class holds components_, slots_, input_ and accepted_ and exposes is_accepted and get_input. KV_New_Player has the same members and accessors, so its code is probably the same apart from the title and its own on_ok. I'll move all of that into a shared class template, KV_InputLineDialog, built from the parent, title, input component name and initial text. It takes the derived class as a template argument so the OK button and Enter can call the derived on_ok directly, without virtual dispatch. A non-template base with a virtual on_ok would also work, but the template keeps each dialog's on_ok an ordinary member.

After the move, KV_ChangeGameSpeed keeps only typed_, get_typed and on_ok. Its on_ok still sets accepted_, so the base has to make accepted_ available to derived classes and still provide is_accepted and get_input. Both headers need the new include, and KV_New_Player's source file has to be reduced in the same way. The shared layout must match what each dialog had before, and KV_New_Player's geometry still needs checking against it. Tests should check the initial text shown, the focus and tab order, Enter accepting, Escape and Cancel quitting unaccepted, and that keys are ignored while input is disabled.